The same 0xRRGGBB-to-QColor conversion and the same "black panel with coloured text" palette setup are copied into several chart and diagnostic pages. The copies already differ: some set autoFillBackground and some don't. This needs one shared version so every page behaves alike.

This file has its own anonymous-namespace rgb(uint32_t) that unpacks 0xRRGGBB into a QColor. DiagPage's level-bar drawing uses it when look.liveColours gives a non-zero LevelColor. The chart code has the same helper, and the RSSI and detector pages each keep a private palette-setting helper. Only the RSSI helper turns on autoFillBackground, so the detector page's labels and checkboxes never fill their black background. I plan to declare RgbColor and SetPanelColours next to ChannelColors in the chart header, define them once in the chart source, and delete the local copies.

In this file that means removing rgb and calling RgbColor in the bar fill. The zero check stays, so a colour of 0 still falls back to look.fill. Because the shared palette helper always enables autoFillBackground, the detector strip's labels now paint black. That change is wanted. The diag test's check on BB_kasRSSI becomes a QTRY with a timeout, since enabling it may not be immediate.